The rocket list shows each row as plain history. Rows whose grab window is still open should look different from closed ones and update as their window runs out. The look must refresh every second without slowing down as the list grows into millions of rows.

Right now Session builds its rows with four outputs: the list (m_listOutput), the alert sound, the auto-open, and an optional row log that is present only when options.logRows is set and the platform has a rowLog. Nothing tracks a row's grab window. So a new output has to join that list. It needs the window's model, so it can mark and repaint rows, and the clock, so it can tell when a window closes. I place it right after m_listOutput. The list then sees the row first, and the look applies to a row that already exists. The member also has to be declared between m_listOutput and m_soundOutput in the header, so construction order matches the initializer list.

The per-second tick is the risk. A naive version walks every row on each tick. Instead I keep a set of open rows. Row indices move when a new row is inserted at the top, so that set has to adjust on each insert. When I touch the header I also extend the class comment to say the list now has a grab-window look. A benchmark should pin the cost: three open rows among 10 versus 1,000,000 rows. The rows touched per tick should stay at the open count, not grow with the list.